Opening a document that sits in a folder with "noname" in its name, or whose name uses capitals, is handled badly. The app may treat it as an untitled document and ask for a name on Save, or it may change the name's case. A real file should keep its exact path everywhere: in the open-documents list, on save, in its backup and in the recent-files list.

Untitled documents are called "nonameN.cir", so the code must decide whether a document is still unnamed. My guess is that this check, and probably some name handling near it, looks at the whole path or compares without regard to case. If so, a folder like "NoName Plants" can make a real file look unnamed, and Save then opens the Save As dialog. The name may also get normalised, for example with the extension or letters lowercased, so "Unit 1.CIR" stops matching what is on disk. I need to find where the unnamed check and the name normalisation happen. A rule that tries to exclude particular folder names would be fragile. The safer rule is to look only at the file name part and match it against the unnamed pattern, leaving the stored path untouched.

The test should cover several edge cases. The capitalised ".CIR" extension must still get its backup as "Unit 1.bak" in the same folder. Spaces must survive in both folder and file names. Closing the document must record the exact original path in the recent-files list. So the test opens the file and checks that the open-names list equals the path. It saves with no dialog, checks the new contents and the backup's old contents, then closes and checks the recent list.